The driver's ODBC setup entry points do not respect where a data source belongs. They ignore the installer's configuration mode, so a system data source can be saved among the user's, or an existing one edited in the wrong place. Names, keys or values that the ODBC configuration cannot hold are only found out while saving. With the dialog, that happens after the user has filled it in, and their work is lost. Failures also say too little about why they happened. Saves, renames and removals should reach the right scope, and every refusal should give its reason.

Today `Apply` hands a `DataSourceChanges` to `changes.Apply(name, driver, start)` with no notion of scope. `Remove` and the rename path in `ConfigureWithDialog` call `OS::OdbcInstaller::RemoveDSNFromIni`, which also does not say where. Whatever the installer functions pick underneath is where the data source goes. `OS::OdbcInstaller::GetConfigMode()` already tells us whether the caller asked for the system's or the user's data sources, but nothing consults it. A failed removal yields only `IDS_SETUP_REMOVE_FAILED` with the name. A `SectionWriteFailed` reports only undone or not undone, although the save layer can tell more than that.

I want a small `ScopeOf(name)` that follows the mode. If the mode equals `OdbcDataSources::ConfigModeOf(System)` the answer is System. If it equals the User mode, the answer is User. Otherwise, meaning both or no mode, I locate the data source and fall back to the user's when it is in neither. `Add`, `Configure`, `Remove` and both dialog paths pass that scope down. On a rename I take the scope from the old name, not the new one. Otherwise the new data source could land in the other scope, and I would then remove the old one from a place it is not. For the rename I also drop the hand-built `moved` loop in favour of `changes.CopiedOver(entries)`, so the save layer owns that merge.

For names, `CheckNewName` first asks `OdbcDataSources::WhyNameCannotBeKept` and throws `IDS_DSN_NOT_KEPT` with the reason. Only then do the existing character and validity checks run. For entries, the save layer raises a new `SectionEntryNotKept` that says whether the key or the value is at fault. I turn the body of `Apply` into a `Saving(name, save)` template that maps every save exception to an `InstallerError`. `Apply` and a new `CheckKept` then share that mapping. `CheckKept` runs `DataSourceChanges::Check()` on the given attributes before either dialog opens, which is the point of the exercise: refuse up front rather than after the user's edits. It passes an empty name because nothing is being saved yet. I should confirm that `Check` raises only `SectionEntryTooLong` or `SectionEntryNotKept`, since the `SectionWriteFailed` text would read oddly with an empty name.

`SectionWriteFailed` now carries an `Outcome`: `NothingWritten`, `Undone` or `NotUndone`. It also carries a reason. `OutcomeText` picks the matching string and falls back to the not-undone text for safety. The message prefers the refused key, then the reason, then the generic create-refused text. For removal I clear `ThreadDiagnostic` before calling `OdbcDataSources::Remove`. On failure I read the diagnostic and use `IDS_SETUP_REMOVE_REFUSED` when there is a reason, keeping the old message when there is none. Clearing first matters, or an earlier call's diagnostic would be blamed.

The logging comparison moves out of this file. `RecordedDataSourceSettings` gains `GetLoggingOptions()` and `SaveLoggingOptionsIfChanged(before)`. I still need to check that the new method keeps writing the options as one registry change, as `SaveAsOneRegistryChange` did here, and keeps skipping the write when nothing changed. Elsewhere, `DataSourceChanges::Apply` needs the scope parameter, and `Check` and `CopiedOver` need adding. New string resources are needed too: `IDS_DSN_NOT_KEPT`, `IDS_SETUP_VALUE_NOT_KEPT`, `IDS_SETUP_KEY_NOT_KEPT`, `IDS_SETUP_NOTHING_WRITTEN` and `IDS_SETUP_REMOVE_REFUSED`. The settings command should apply the same name check so both front ends agree.

Tests should pin down several behaviours:
- With the mode set to system, `Add` creates the data source among the system's.
- With both modes, `Configure` edits a data source that exists only in the system scope, and one found in neither is treated as the user's.
- A rename keeps the old scope and removes the old name from it.
- An unkeepable value in the attributes fails before the dialog backend is ever invoked.
- A failed removal with a diagnostic yields the refused message with that reason.
- Each `Outcome` produces its own text.